The extension keeps private snapshots of watched module namespaces and of builtins, taken when yaml is imported and later, and trusts them to show what those namespaces looked like. Today any Python code can reach these snapshot dicts through the gc module (get_objects, get_referrers) and change them, so what is kept may not match what was seen. Also, a namespace change that happens while the watches are being set up, such as a finalizer run by a collection, can go unnoticed. Kept state should match what was observed, and any change since import should be caught.

Right now `arm_all` snapshots builtins with a plain `PyDict_Copy`, and `take_all` does the same for each `DictCopy` in `dicts_`. Those copies are ordinary gc-tracked dicts. That means `gc.get_objects()` lists them, and `gc.get_referrers()` on any value they hold leads back to them. Any Python code can therefore find `builtins_at_import` or a `d.copy` and write into it. The later comparison against them would then accept a namespace that was never actually there. The copies are only ever read by this file, so nothing outside should be able to reach them.

My fix is to untrack each copy from gc right after it is made. I'll put the copy-and-untrack in one small helper and use it in both places, so no snapshot can be made the old way by mistake. Untracking is correct here because the copies hold references only and nothing is ever stored into them. Their values are module-level objects owned elsewhere, so no cycle runs through a copy, and gc never needs to traverse one to free it. Giving them a non-dict type would also hide them, but every consumer that treats them as dicts would have to change. Untracking keeps them as real dicts. A failed copy still returns null, and the callers' existing checks handle that.

There are two smaller fixes nearby. First, `arm_all` fetches each module from `sys.modules` with `PyDict_GetItemString`, which hands back a borrowed reference. Arming runs Python-visible work (attribute lookups, watcher setup) that could remove the entry and free the module while I'm still using it. I'll take a strong reference with `PyDict_GetItemStringRef` and hold it in `Ref` for the rest of the iteration. A result of zero or less returns false, as a missing module did before. Second, `keep_yaml` sets `armed_epoch = epoch` only after `arm_all` succeeds. If a watcher fires during arming, for example from a finalizer run by a collection, it bumps `epoch`, and the later assignment quietly swallows that change. Setting `armed_epoch` before the first watch means a change heard during arming shows up as a change since import. The `const` on the loop in `arm_dict` is just tidiness.

A test should call `gc.get_objects()` after yaml is imported and after the snapshot is taken, and check that no dict there is identical to a kept copy. It should also check that `gc.is_tracked` is false for any copy reachable from test hooks. A second test should mutate a watched namespace from a `__del__` that a collection forces during import. It should then confirm that the kept state is not taken.